The VorlantMini and Quessa entry headers each repeat the same firmware-updater plumbing. Each one declares a network updater and a USB updater, writes them out by hand in its source file, and redeclares the same box-matching and readiness defaults on its entry class. The only differences between the families are the firmware type, the box type and the product-id lookup. Keeping these copies in step is error-prone, and every new Xmega family would add another one. I want each family to state only what is particular to it, with the shared behaviour written once and behaving as it does today.

Right now VorlantMiniEntries declares NetworkUpdater and UsbUpdater as type aliases and gives Box as VorlantMini::IVorlantMini. It also declares static networkUpdater and usbUpdater functions. In the source file these build a VisibleNetworkFirmwareUpdater from modelProductId(modelIndex) and VorlantMiniXmegaFirmware::networkBuild(), and call VisibleUSBFirmwareUpdater::forBox<VorlantMiniXmegaFirmware>. QuessaEntries repeats the same with QuessaXmegaFirmware and Quessa::modelProductId. Both entry classes derive straight from BlockProtocol::VisibleBlockDevice and each declares matchesUSBDevice returning false and isReady returning true.

I'll have each Entries struct inherit from one template, XmegaEntryUpdaters, parameterised on the firmware class, the box interface and a pointer to the family's modelProductId. The template supplies Box, the updater aliases and the two factory functions. Its bodies go in XmegaEntryUpdatersDefinitions.h, which each family's source file includes next to the other Definitions headers. The two virtual defaults move into XmegaBox::VisibleFamilyEntry, which derives from VisibleBlockDevice and inherits its constructor. The constructors then call VisibleFamilyEntry(this).

I'm choosing a base class over a macro or a free helper. The existing entry templates already read names like Box off the family struct, and inheritance makes them visible there with no further changes. The header now only needs a forward declaration of the firmware class, so the VisibleNetworkFirmwareUpdater and VisibleUSBFirmwareUpdater forward declarations go away. One thing to check is that lookup through a base of the family struct resolves Box and the updater functions the same way the explicit instantiations of VisibleBonjourBlockDevice and VisibleBoxDevice expect. A test should confirm that for both families the network updater gets the model's product id and the family's network build, the USB updater targets the right firmware, and a default entry still reports not matching a box and being ready.